A factory's special kind is passed around and stored as a bare integer: 0 for none, 1 for solar plant, 2 for ore mine, 3 for silicon mine. Callers and tests have to remember which number means which kind, and a wrong number compiles without complaint. I want the kind to be a named, typed value so that mix-ups are caught and the code says what it means.

At present, functions such as CycleSeconds, DefaultCycleBoxValue and FactoryInfoText take the special kind as an int. CycleSeconds checks `special == 2 || special == 3` to spot a mine and `special == 1` for a solar plant. TFactory::Special is probably an int too, because tests assign it 2 or 1 directly. These literals repeat across the calculation code, the coded-text tables and the tests. Nothing stops someone from passing a yield or a cycle where the kind belongs. I am giving the kinds a scoped enum, qv::Special, with None, SolarPlant, OreMine and SiliconMine, plus an IsMine helper for the two mine kinds. A set of named int constants would read better, but they would still convert silently, so they do not give the type safety I want. The stored codes must stay the same, since the table values are saved; the text tables can probably get them through a CodeOf-style helper.

In this test file, the FactoryInfoText cases switch from numbers to enumerators that keep the same meaning. Cycle 120 with an ore mine and cycle 600 with a silicon mine still append the yield text. Cycle 60 with a solar plant does not. A zero cycle still gives an empty string. The profit and complex tests need the same switch, and so does every place that assigns TFactory::Special. The tests should pin down that each enumerator gives the same result its old number gave.